Backup, restore and repair of tarv7.mdb assume that this program is the only thing holding the database. In practice several copies of the program, on one machine or over the network, often share one tarv7.mdb. A restore or repair run while another copy has the file open can replace the database under it, and saves made meanwhile are lost. A backup taken while another copy is writing can capture a half-written state. What is wanted: restore and repair refuse, changing nothing and saying why, while the database is open anywhere else. A backup must always be one consistent state of the database.

Today BackupBD copies tarv7.mdb with CopiereFisier, a plain byte copy through FileWriter. RestaurareBD and ReparareBD unload the register window first, so this copy of the program drops its own connection. Nothing stops another copy, or another window of this one such as the annual planner, from keeping the file open. Reparare does check that the file is replaceable through FileWriter::checkReplaceable, but that only covers the file's mode. Then it compacts into ntarv7.mdb, checks the result and renames it over tarv7.mdb. Any commit another copy makes during that time goes into the file that is about to be thrown away. A byte copy for the backup can also catch a transaction half-way through.

For the backup I want a copy that reads the database inside a read transaction. I add CopieBazaDate, which opens the database through dao and streams readWholeFile into a FileWriter::Replacement. That gives me one consistent state, and destinatie is only replaced on commit. The dao error kinds decide what happens on failure:
- Missing is reported as not found.
- Damaged falls back to CopiereFisier. A database the engine cannot read is still worth keeping byte for byte, for a repair or for someone to look at.
- Busy means another copy's write outlasted the busy timeout. The message says so and says either that the existing file stayed unchanged or that no file was created. Because of the Replacement, nothing at destinatie changes.

A plain file lock around the byte copy looks simpler, but it would not cooperate with the engine's own locking. Reading through the engine is the honest option here.

Restore and repair rely on dao::ExclusiveUse. Reparare takes it right after the replaceability check and holds it until the replacement is done. The file must not be reopened by anyone between the compaction and the rename, so holding it throughout matters. Before the rename, singur->replacing() has to succeed; if it does not, I remove the work file and explain NoLockFile. ExclusiveUse::explain gives distinct wording for four cases: another window of this program, other users, a database already replaced, and a folder where the lock file cannot be written. That way the user knows whom to ask to close what. I also mark the work file private while it is being checked. Restore goes through the same exclusive use, which probably happens in RestaurareBD itself; that still needs a look.

Edge cases. A copy that opened the database before a replacement must not keep showing stale data. The dao layer gains a Replaced kind whose sentence tells the user to restart. The lock file tarv7.mdb-lock now sits beside the database, so EsteFisierulBazei must count it as a database file next to the journal. Otherwise a backup, an export or a saved selection could be aimed at it. I reword the comment to name the backup among the writes that are refused. A read-only database stays untouched, as before.

The header comments need updating to match: the top note on running with the register window unloaded, BackupBD naming CopieBazaDate, and RestaurareBD and Reparare listing "open elsewhere" among their refusals.

Tests should start child processes that hold the database the way a running copy does, through a DataControl bound to a grid and through a planner-style connection. With such a holder present, repair and restore must leave tarv7.mdb byte-identical and show the explanation. Another test has a child save instruments in a loop while a backup runs. Every save the child reports as done before the backup must be in the copy, and the copy must pass VerificareBazaDate. The fixture's file listing has to ignore tarv7.mdb-lock, since every copy now keeps it beside the database.